Saving a project, or the 30-second autosave, while a deck is still decoding a file records the wrong state. The deck's slot in the document should name the file being loaded, and give its fingerprint only once that is known. A load that fails should leave the file the deck still plays. After opening a project, its slice layout should be what gets saved until deck A's analysis applies it, not whatever layout the slicer held before. Today a crash or a save during a load can lose the file or the slices the user meant to keep.

Today a `DeckSlot` has a single `path`, described as the file last requested or decoded, next to a `source` that stays null until decoding finishes. That one field mixes two meanings. It can name the file the deck plays or a file that may never load. The document builder has only that field and the source to work from, so during a load it probably has no reliable way to tell which file the deck stands for. It also has no fingerprint to attach. If a load fails, `path` probably still names the broken file, and a recovery would then try that file again.

Cases to cover: deck B loading while empty, deck A loading a new file while it still plays the old one, both finished, and a failed load. For a deck with a load under way, I want the document to name the loading file and its display name, with hash 0, because the content hash is not known before decoding. Once the new source lands, the path and the source's `contentHash` should both be recorded. When a load fails, the deck keeps the path and hash of the audio it still plays. The saved `deckBMode` should also say deck B is in use while its first file is loading.

The cleanest way to get this is to split the state. `path` becomes the source's own file, or the requested file when there is no source. A new `loading` field holds the file of the load under way and is empty otherwise. A `loadToken` records the loader's token, so a late result from a load that was replaced can be told apart and dropped. The document builder prefers `loading` when it is set. I considered deriving everything from `state`, but `state` cannot hold both the playing file and the requested one at once, and that is exactly the replace-while-playing case.

The slice layout has the same problem. When a project is opened, its slices probably wait in `pendingSlices` until deck A's analysis arrives and applies them. Meanwhile `slicerModel` still holds whatever layout it had before. A save in that window should write the pending project layout, not the stale slicer layout. After the analysis applies, the two should agree. I still need to check how `buildProjectDocument` chooses between them.

Other code has to follow. The load result handler must compare tokens, clear `loading`, move the path on success and leave it alone on failure. Any UI that reads `path` as "what is requested" needs a look. Recovery relies on the autosave naming the loading file, so the autosave has to go through the same builder.

Tests should drive all of this through the real controller. I'll use a manual clock and stop the timer, so that calling `timerCallback` after advancing 40 seconds forces an autosave. Each state is checked in both the autosave file and an explicit `saveProject`, read back with `readProjectFile`. A second test writes a project with a known layout, opens it over a different slicer layout, and checks the saved layout before and after deck A becomes ready.